The audit tab's accessed-items view shows each item's client IP but not which network the address belongs to. Analysts have to look up every address themselves. The view should show each item's network beside its client address. The CSV export and the Timesketch export of those items should carry the same network too, so an exported timeline keeps that context without a second lookup.

Today the export header declares write_accessed_items_csv and write_items_timesketch taking only the log, the order, the path and, for CSV, the time format, and item_timesketch_line taking only the log and the item. The CSV writes the view's columns through accessed_item_cell. The Timesketch line puts client_ip and the other item fields into a JSON object. Nothing there knows about networks. I'm adding a Network column after Client IP in the view's column enum and headings. The viewer builds a map from each distinct address to its ip_context_text once, in the background build, and keeps it shared. The exports need to reuse that same map rather than re-query the IpContextSource per row. So each export function takes an optional pointer to the ItemNetworks map, defaulting to nullptr. That keeps existing callers and table exports unchanged. With no map, or an address missing from it, the network is an empty string, and item_network handles that in one place.

The header comments must say where the network comes from and that it is empty without the map. The CSV picks it up through accessed_item_cell. Timesketch gains a "network" field next to client_ip. The viewer's export actions probably need to pass the built map, and that still needs checking. Tests should pin several things: the 13-column CSV header order, a network cell filled from a given map, an empty cell with a null map or an unknown address, and the Timesketch line's network field.